The serial number field silently truncates a long scan, so a serial of more than 64 characters gets cut and may become another part's serial. It should accept the whole scan and refuse to start the run, warning that the serial is too long.

Today the toolbar's serialEdit has setMaxLength(64). A scanner that sends more than that has the excess dropped by the field without any notice. The truncated text passes the required-serial check, and the run starts under a serial that may belong to a different part. The cap itself causes the problem. Moving the limit elsewhere inside the widget would still cut the text, so I remove the limit and instead check the length in startRun. That check goes through a StartChecks::serialRefusal helper, placed before phaseRefusal, and it warns and puts focus back in the field, the same way the empty-serial case does.

The data-driven test gains three rows. Exactly 64 characters is accepted. 65 characters is refused when the serial is optional. A 66-character serial that contains a space is refused when the serial is required, which probably shows that the length counts the inner blank and the check does not only look at trimmed emptiness. For non-blank refusals the warning must mention "serial number" and state the actual character count. In every refusal case the field must still hold exactly what was typed.